When the fuzz check for the second run fails, the failure message is not the most telling one. The frame-count check on the identity read fires before the checks that say whether a task was reported or left pending. The more specific diagnostics should be reported first.

At the end of fuzzOne, the checks on the second run run in a fixed order. The engine must have been asked twice, and the run must end with onFinished. Then the check that discoveredAt is set and that idle->frames().size() equals *discoveredAt + 1 runs. Only after that come the task-report count and the loop asserting every frame is either kMeasureSignal or a clear with kClear3Words. When a task leaks into the second run, extra frames appear, so the frame-count check usually trips first. It reports a generic "one request after it" message and hides the real cause, "a task was still pending".

I'm moving the discoveredAt frame-count require after the per-frame loop rather than loosening it. Each condition stays exactly as strict. Only the order of reporting changes. A failure the count check used to catch is still caught, but now with the more specific message first whenever a stray task frame is present.